The end-to-end suite for the client only exercises a handful of operations against the development server. Move, copy, copy reference, share link, file history, document conversion, delete, thumbnail, the verification challenge, registration and the first auth step are never called for real. So nothing confirms that each one returns the value its documentation promises, such as a string, a JSON object, a typed record, a byte buffer or a plain status. A regression in how any of these decodes its response would go unnoticed. I want one end-to-end test that calls each of them and checks the value it delivers.

The existing end-to-end tests build a client with `client()`, create folder items with `folderItem`, and call operations through `nb.call<Op>(item)`. The form test checks that each call form hands back the operation's value, and the transfer test covers progress. Every other operation in the catalogue is reached only in unit tests, if at all. That means the result type each one is declared to produce has never been checked against a real server response. I want one test, `EveryOtherOperationDeliversItsDocumentedValue`, that walks through them in an order where each step builds on the one before.

The file operations chain naturally. I create a `/kinds` folder and upload `a.txt`. I move it to `b.txt`, which should give a `Result<std::string>`. I copy that to `c.txt` and expect a JSON object. Then on `c.txt` I take a copy reference, get a share link, fetch the history, convert the document and delete it. For each step I assert the shape rather than exact content. Copy, copy-ref and share link must be JSON objects. History must have at least one version. Conversion must return a path that exists on disk. Asserting only the shape keeps the test independent of server-side ids and timestamps. Several item types, such as the upload, share link, convert and thumbnail items, extend `NBFolderOperationItem`. I fill their base part by assigning through a `static_cast` to the base from the `at` helper, so the root and path logic stays in one place.

The thumbnail operation needs a real image on the server, and I would rather not depend on a fixture file that has to be found at test time. I embed a small PNG, 16 by 12, as a hex string and add a `fromHex` helper that turns pairs of hex digits into bytes with `std::stoi(..., 16)`. A brace-initialised byte array would also work, but a hex literal is far more compact in the source. The loop runs only while `i + 1 < hex.size()`, so a stray trailing digit is ignored rather than read past the end. The returned buffer should itself be an image. I check that it has more than 4 bytes and that byte 1 is `'P'`, which the PNG signature puts there. That is enough to show the raw bytes came through undecoded without comparing the exact encoder output.

The sign-in calls are the other group. `NBGetVerificationOperation` and `NBAuth1Operation` are called with no item. That is meant to show that items without a consumer fall back to the client's own, which I note in a comment. Registration needs a verification code, which I read from the server fixture through `server_->env("NB_DEV_VERIFICATION_CODE")`. I probably need to confirm the dev server really exposes that variable, and that the 40-character device id passes its validation. Registration returns a bare `Status`, so that is what I check. Auth1 should produce a token whose `token` field is set.

I assert hard where later steps depend on earlier ones: the folder, the uploads, the copy and the challenge. I use softer `EXPECT` checks for move, delete and registration so that one failure still lets the rest report.

Apart from the test, the file probably needs includes for `<filesystem>`, `<vector>` and `<cstdint>` if they are not already pulled in, and that still needs a look. If any of these calls fails against the dev server, the fix belongs in the operation's response handling, not in weakening the assertions.